Views built over the info index have no cheap way to tell whether the index has changed since they last filled. They refill on every pass, which is wasteful. Instead they should refill only when a build, refresh, forgotten info or clear may have changed what the index holds.

The index class keeps its contents in a `Data` held by a `unique_ptr` and guards it with a `mutable std::mutex`. Today it exposes `Build`, `IsBuilt` and `Refresh`. None of these tells a caller that the contents moved. `IsBuilt` only flips once, so a view cannot notice a refresh after a save or a forgotten info, and it has to refill blindly. I want a monotonically increasing counter, `std::uint64_t version`, next to `data`, under the same mutex, with a const accessor `Version()`. A counter is better than a timestamp or a changed-flag because several views can each remember the last value they saw, and no view has to reset shared state.

Every mutating path has to bump the counter under the lock. That means a finished build, `Refresh` whether it rereads the file or forgets the info, and clearing. A cancelled build that leaves the data untouched probably should not bump it, but over-bumping is harmless. Views then need to store and compare the value. Tests should check that the version rises after a build, a refresh and a clear, and stays the same when nothing happens.